When the lock file beside a database is replaced by another file renamed over it, while one copy of the program holds a record, copies started afterwards open the new file and lock records in it. The first copy still holds its locks in the old file, so two copies can edit the same record at once. Copies started in that state should refuse to lock any record with the "lock file replaced" error, naming the lock file and telling the user to close the program on every computer and start it again. The first copy's save must still land, and after a full restart everything works normally.

Today lockRecord refuses with code::LockFileReplaced in two cases. The first is when the lock file at its path is no longer the one this copy opened, which it checks by device and inode. The second is when this copy made a new lock file while other copies were running, after theirs had been deleted; m_lockFileSplit records that. A rename-over slips past both checks. A copy started after the rename does not make the lock file, it finds one already there, and that file's device and inode stay the same for as long as it runs. So it locks records in a file that nobody else is using, while the first copy keeps its locks in the old, unlinked inode.

The real condition is wider than "this copy made the file". If this copy opened its lock file while other copies were at work, that file has to be the one those copies lock in. I want m_lockFileSplit to mean that broader thing, "the copies at work lock in another file than this copy's", and I will update its comment and the lockRecord documentation to match. How the open path detects the mismatch still needs a careful look in the implementation. It probably works from the database file's "in use" signal and from evidence of what the lock file held, rather than from who created it.

One edge case matters a lot. A second late copy must be refused too. The refused copy opened the new file, but it must not count as a copy at work in that file, or a third copy would trust it and go ahead. Refusal also has to cover every record, not just the one the first copy holds. On the other side, the first copy's own work has to continue: setting a field and posting must succeed, and the value must be in the database afterwards.

The test should pin all of that down. A later copy gets "err LockFileReplaced", and its lasterror text contains the native lock file path and the restart instruction. A latest copy is refused for both ANN and BOB. The first copy's post succeeds and CITY reads ROME. After everything restarts, two new copies share one lock file again: ANN is locked for the second copy, while BOB stays free.